Synchronous network requests made by a page that nobody sees are cut off after a shorter limit than those of a visible page. The script watchdog no longer treats hidden pages this way: any page may now hold the window's thread up to the single time limit. Synchronous requests should get that same allowance whether or not the page's view is visible, so that both stay in step.

Today `sendSynchronously` asks `synchronousLimitMs` for its budget. That function walks from the request's originating frame to its page and then to the page's view. If the view is visible it returns `ScriptWatchdog::kTimeLimitMs`; otherwise it returns `kHiddenStretchMs`. The watchdog's rules are changing. Time is now the window thread's processor time. The thread may stay away from its event loop for `kTimeLimitMs` whatever is on screen, and hidden pages are bounded only by a budget over a span. `kHiddenStretchMs` is going away entirely, so the visibility split here would both fail to compile and no longer match the rule it was meant to mirror.

I could keep the frame lookup and map hidden pages to the budget, but a single synchronous request is a stretch, not a running share over a span. The simplest faithful rule is the one the watchdog states: any page may hold the thread for `kTimeLimitMs`. So I drop `synchronousLimitMs` and its `QWebPage` and `QWidget` includes. The limit becomes that constant. `SynchronousCut::timeLeft` still trims it, and a request with no originating frame is handled the same as any other. The declaration of `synchronousLimitMs` in the header also has to go. A test should check that a synchronous request from a hidden page is not cut before `kTimeLimitMs`.